The positioned-read file class lives in the LAZ layer today, but nothing about it is LAZ-specific. It opens a regular file, remembers its size, and serves concurrent pread-style reads that come back short where the file ends. The COPC reader already reaches into `laz::` to get a file handle for whole-node decoding. That is an odd dependency, and it keeps generic I/O mixed in with the chunk decoding code. `PositionalFile` should sit with the other file I/O utilities in `tevo::io`, with the same behaviour. Every user, LAZ and COPC alike, should refer to it there.

At present `laz::PositionalFile` is declared in the LAZ header next to the chunk table and the record reader. It is defined in the LAZ source file just before `usable_cpu_count`. `open` calls `io::open_regular_file`, runs `fstat` to record the size, and closes the descriptor if that fails. `read_at` loops over `pread`, retries on `EINTR`, stops when `pread` returns zero and reports how many bytes it got. Apart from a couple of `io::` helpers it uses nothing from the LAZ code. `ChunkPipeline` and `LazRecordReader::open` and `make` depend on it, and so does the COPC code. There `read_exact_at`, `decode_node`, `NodeFeed` and `CopcReader::State::whole_node_file` all name `laz::PositionalFile`.

The trouble is where it lives, not how it behaves. A generic file primitive sits in the format layer, so the COPC reader picks up a conceptual dependency on LAZ just to get a file handle. The io header already holds `FileWriter` and `StagedFile`, which are the same kind of thing, so that is where this belongs.

I am moving the class unchanged into `tevo::io`. I am not leaving a `using laz::PositionalFile` alias behind: it would keep the old name alive and blur the point of the move. I am also not rewriting the class on top of the existing `FileWriter`-style abstractions. Its contract, which is concurrent reads from many threads and short reads rather than faults on a truncated file, is what the decoding threads rely on. So the body moves as it is, and inside the namespace `io::open_regular_file` and `io::os_error_text` just lose their qualifiers. The io header needs `<memory>` for `shared_ptr`. Its comment should point to `open_regular_file` without the `io::` prefix.

After that, every mention gets qualified as `io::PositionalFile`. In the LAZ files that means the `ChunkPipeline` constructor and member, the `open` and `make` signatures, and the `source_` field. In the COPC file it means the four places above, with the call in `whole_node_file` becoming `io::PositionalFile::open`. The LAZ header still has to reach the io header for the type. I should check whether it already includes it or only gets it indirectly. Any other callers, such as tools or tests that build a `laz::PositionalFile`, probably need the same rename, and I should search for them.

The behaviour should stay exactly as it is, so the tests should be about reads, not about the move itself. A test should open a regular file and check that `size()` matches. It should check that `read_at` past the end returns a short count and not an error. It should check that opening a directory or another non-regular path fails with error text. It should also run the existing threaded LAZ and COPC whole-node reads to confirm the records are identical.